Line wrapping across the sources is inconsistent. Some calls and signatures are split even though they would fit on one line at the wider column limit, and others overflow or are aligned unevenly. We want one consistent, formatter-driven layout everywhere, so that reviews show real changes rather than whitespace churn.

In ServerManager, decodeFields has its two shared_ptr parameters split across two lines even though the whole signature fits on one line at the wider limit. The debug log in passMessageToOutputs puts LogLevel::Debug and the string concatenation on one line and hangs formatName(format) under it with uneven alignment. Neither follows a single rule. The same pattern runs through the project: short one-line inline functions sit next to expanded ones, lambdas are broken awkwardly, and constructor initializer lists and ternaries are aligned by hand. I'd rather reformat everything with the formatter under one configuration than hand-edit individual spots, because hand edits drift apart again.

This is whitespace only. No logic, signature or string content changes, so behaviour stays identical. The other files in the project get the same treatment. The useful check is that everything still builds and the existing tests pass unchanged. A formatter check in CI could probably hold the layout in place afterwards, but that needs a look.